When the system clock is set back, answers that arrive afterwards carry times earlier than the newest point already on a job's result chart. The chart loader keeps each loaded range and appends answers as they are stored. Today it silently drops any answer that is not newer than its last kept point. Such answers are missing from the drawn chart until the range is fully read again, so the chart disagrees with the database. The chart drawn from the kept range should place each such answer at its time and match a fresh read of the whole range.

Right now `AddStored` walks each stored answer over the kept ranges of its job. It adds the answer only if the samples are empty or its `LastRunTime` is later than the last sample's X. The comment explains why: answers come in time order, and one that a load already read is not newer than the last kept point. That assumption breaks when the clock goes back. A fresh answer then has an earlier time, and it is treated as a duplicate and dropped. The cached range keeps drawing without it.

I don't want to drop the kept ranges whenever an out-of-order answer appears. That would throw the cache away on every answer until the clock catches up. I also don't want to sort the whole sample list each time. The samples are already in time order, so the samples object should place one answer itself. If the answer is at least half a millisecond past the end, it is appended. Otherwise it is inserted by binary search, and duplicates are recognised as same time within half a millisecond with the same value. Times are kept to the millisecond, and to a tenth of one in the database, so exact equality is not reliable. If placing fails, `AddStored` drops that kept range so it is read again. That happens when the answer would go first and its job type differs from the samples'. An answer before the first calendar day of the range must not be placed at all, because the database read would not include it. The range's first day is `Today - GraphRange + 1`, or just `Today` when the range is zero.

The test needs to pin this down end to end through the loader and the database. I store six results ten minutes apart up to "now" and rounded "now" to a whole minute. Probably that keeps stored and in-memory times identical, so the duplicate check is not the thing under test. After the first draw of six, I simulate the clock going back. I add answers an hour, 59 minutes and 35 minutes back. I also report again the answer at "now" that the range already holds, without storing it again. Last, I add one 31 days before today, with a 30-day range, that lies outside the range.

The redraw should give nine results. The plan must equal `PlanResultCharts` built from a full `LoadResults` of the same range, which also has nine. That checks placement order, duplicate suppression and the range cut-off together. The test needs `<cmath>` for `std::floor`.